The stored ETag from an info fetch loses its surrounding double quotes when read back. The next conditional request then sends an If-None-Match that never matches, and the server returns the full body instead of 304 Not Modified. The saved validators should round-trip intact.

FetchInfo writes v.lastModified and v.etag to the original-setup section through a.host.WriteOriginal. It only writes when fetch `f` is ok, was not a 304, and a value differs from what a.original already holds. The profile reader strips one pair of quotes off a value. A real ETag carries its own quotes, so what comes back no longer equals the server's tag. Any If-None-Match built from it then fails an exact comparison. I do not want to special-case ETags on the read side. Instead I wrap every non-empty value in one pair of double quotes before writing, so the reader removes only what I added. I apply the same wrapping to lastModified for consistency. It should come back unchanged as well. Empty values stay empty, so clearing a validator still works.

The comparison against a.original still uses the unquoted value. That is correct only if the reader returns it unquoted, which is worth a check. The test host's Read has to mimic the profile reader by dropping a single matching pair of quotes. The test server needs an etag route field and a count of 304 responses. A test should fetch twice against a quoted ETag and check NotModifiedCount rises on the second fetch. It should do the same for Last-Modified alone.